The semantic actions for constants, character constants and string literals still build plain strings. The rest of the action layer now passes around a text value that also carries an exact count of the case markers it holds, so these builders no longer fit the shared action signature. Bring them in line so that every production returns that kind of text, with a correct marker count. The translated output must stay exactly as it is today: hex, octal, float and char forms, the 255-character cut on string bodies, and the low-byte rule for hex chars.

Today each builder in this file returns a std::string. hexConstant prefixes "$" to the token with its integer suffix and the leading two characters removed. octalConstant and charOctalConstant print the decimal value, the latter behind "#". strippedConstant removes the float or integer suffix passed as the row's argument. charHexConstant keeps only the low byte of the escape and wraps it in quotes. stringLiteral quotes the body cut to kMaxStringBody. The CHAR_CONSTANT row uses a lambda that drops a leading L. The generic builders such as pass and append and the statement builders now return Text, and runAction and the ActionRow build pointer probably expect Text too, so this file stops compiling until it follows.

I convert each function to return Text. Where a result is one piece I wrap it with textOf, and where it is several pieces I use join, which matches how the generic builders are now written. I could build a std::string first and wrap it at the end, but join is shorter and is probably where the marker count is worked out. Whether join counts markers inside raw string_view pieces, and not only across Text arguments, still needs a look, because that count is what the test helper checks.

Edge cases matter. A string literal body can contain "{case}" as ordinary characters, and since the body is copied byte for byte the result holds a marker. Its count must match what a scan of the final text finds, and because the cut at 255 characters comes first, a marker split by the cut must not be counted. In charHexConstant I build a one-byte string_view from a local char, so a zero byte is kept, just as appending the char did before. A single character cannot form a marker, so that builder never adds to the count. Octal values up to 511 stay unreduced, and hex digits keep their case.

Tests should run rows 1 through 9 and the string literal row through reduceWith. That helper now compares note(0) with the number of markers it finds in the text, so every case is checked for both output and count. I want the outputs to match the previous strings exactly, plus a string literal whose body holds "{case}", one longer than 255 characters, and a hex char whose value is above 0xFF.